Tool panels that open on the same side of the main window land on top of one another. A hidden panel shown again can reappear over a panel that has since taken its place, or partly off the screen. Panels can also be too narrow for their caption to show in full. Each panel should open beside the owner, on the owner's screen, clear of the other panels shown. It should stay clear and on screen when shown again, and be wide enough for its whole title.

Today the panel class has its own Side enum and a static PlacementX that picks an x beside the owner's rectangle, clamped only against a screen width. The owner's top comes from the frame geometry, or from normalGeometry when the owner is maximised or minimised, but that is the client area without its frame. Nothing looks at the other panels, so two left-side panels at the same height overlap. Create just calls adjustSize, so a short dialog with a long caption gets its title cut. I will move the placement rules into a shared placement header and alias Side to it, so panels and the main frame use one definition instead of two.

The panel keeps PlacePanel for the first placement. I add helpers: OwnerRect adds the frame margins around the normal geometry. AvailableArea uses the owner's screen, falls back to the primary screen, and is empty without one. FrameAt estimates this panel's frame from the owner's margins until its own is known. OtherPanelFrames collects the visible sibling panels. KeepClearOfPanels runs from showEvent when the panel is shown again and moves it off any panel now standing where it was. WidenForTitle widens the layout's margins evenly, keeping the controls centred. The PlacementX test goes. A new test should pin down that a second same-side panel sits directly under the first, that a hidden panel's place is free for another, and that the re-shown panel overlaps neither and stays within the available area.